The sound device tests call POSIX setenv directly to force the OpenAL null driver, and Windows has no setenv, so the test suite fails to build there. These tests should build and run on Windows just as they do on POSIX systems.

The two SoundDeviceOpening tests start by calling setenv("ALSOFT_DRIVERS", "null", 0). The point is to make OpenAL Soft use its null backend, so that opening the device does not depend on real audio hardware. The last argument is 0, so a value the user has already set is kept. On Windows the C runtime has no setenv, though it has _putenv_s, so this file does not compile. The log tests are being ported in the same effort. They guard POSIX headers and fork with _WIN32 and route mkdir through a testos helper.

I'll follow that pattern and call testos::SetEnv(name, value, overwrite) instead. It hides the platform split in one shared place, so this test file needs no #ifdefs. I'm passing false, which keeps the "don't overwrite" meaning of the old call. On Windows the helper probably has to check for an existing value before it calls _putenv_s, because _putenv_s always overwrites, and I still need to confirm it does that. The assertions in these tests stay as they are.